The randomized test that checks the Intel and AT&T text builders against a plain reference falls behind the builders. The builders are gaining vector memory forms: 256-bit and 512-bit operands, a vector memory operand with no size, and memory in the third operand, marked by MemSizeCode 201 and up. The reference still stops at size code 8 and always prints the third operand as bare text. Those cases are therefore never compared. I want the reference and the test's code table extended so the new forms are checked byte for byte against the builders.

The test builds random DecodeRecords and compares the real builders' output with ReferenceIntel and ReferenceAtt. Today both references index nine-entry tables by MemSizeCode. Intel uses kIntel, kBare and kShort; AT&T uses kSuffixes. Any code above 8 falls back to index 0. ReferenceIntel sends codes 1..98 to Operand1's memory form and 101..198 to Operand2's, and always appends Operand3.Text as is. ReferenceAtt prints the third operand with a % or $ prefix and nothing else. The codes array tops out at 199, and the pick uses a hard-coded 20.

The builders now accept codes 9, 10 and 11. Intel spells them "ymmword ptr ", "zmmword ptr " and an empty keyword, with bare and short forms to match. In AT&T they carry no suffix. The 2xx range now puts memory into Operand3. If I leave the reference alone, a drawn code of 9 gives the builder "ymmword ptr [" while the reference gives an empty keyword, so the test would fail. Worse, the 2xx paths would never be checked at all. The references have to copy the builders' tables exactly. So I am growing all four reference tables to twelve entries with the same strings, and raising the clamp from 8 to 11.

For the third operand in Intel, I am copying the builder's rule. A code of 201..298 sends Operand3 through the same memory lambda with code - 200, and anything else stays plain text. In AT&T the suffix lookup must fold the 2xx range down first, the way SizeSuffix does: take 100 off above 199, then again above 99, so 209 becomes 9 and 250 becomes 50. Then it clamps to 1..11. For the third operand, a memory Kind now goes through decorated(), the same helper Operand2 and Operand1 use, with no % or $ prefix. Text is appended separately only when the operand is not memory. I am reusing decorated() instead of writing a separate memory branch, since the builder routes Operand3 memory through its shared AddOperand.

I am not modelling broadcast, masking, rounding or the fourth operand here. The record starts out zeroed, and nothing here seems to set Prefixes.Reserved or FourthOperand. Those builder paths are probably dormant in this test. If they are not, the comparison will fail loudly, so it is worth a look.

The codes list needs the new boundaries and the values around them. I want 11 as the top of the table and 12 just past it, which must fall back to index 0. I want 203, 209 and 211 to hit the Operand3 path at normal and vector sizes, and 250 to hit an in-range 2xx code that clamps to index 0. With more entries the hard-coded pick(20) would silently skip the new 2xx codes, so I am switching it to std::size(codes) so the count can't drift again.

The test should then pin down several things. The vector keywords must match in every Intel spelling. Codes above the tables must degrade to the empty keyword or the blank suffix. The AT&T double fold must send 2xx codes to the right suffix. Operand3 memory must get its segment and decoration in both syntaxes. The builders' change to ApplyLockAndSegments, which now handles Operand3 memory, probably also affects what SegmentPart returns for the third operand. If the test fills segments only before the builders run, that needs checking.